The tpl image tests have grown beyond what they need to pin down. Two cases, one comparing the allocating TPL_MEMIMAGE dump with the caller-buffer image and one about TPL_ALLOWEXCESS and the ignored length field, exercise library behaviour rather than how this project uses tpl. They add setup noise and upkeep to a file whose job is to check our own image format and load refusals. I want the suite trimmed to the cases that guard our code, so it stays short and readable. The remaining checks should be left as they are.

The file builds a section image from kSections with the "S(ccvvvv)#" format and checks it several ways. AllocatingDumpMatchesTheImage binds five sections, packs, calls tpl_dump with TPL_MEMIMAGE into a buffer that tpl allocates, compares the bytes with sectionImage().data() and frees the buffer. Its own comment says the image is already checked byte for byte against the configuration records, so all it adds is that tpl's two dump paths agree. That is a property of tpl, not of our code. ExcessBytesAllowedAndLengthFieldIgnoredOnlyWhenAsked appends four bytes to the image, sets byte 4 of a second copy to 99, then checks that loading passes only when TPL_MEMIMAGE | TPL_ALLOWEXCESS is given. It also checks that the plain load fails with "not a valid tpl file\n", or returns -1 for the bad length. Again this tests flag handling inside tpl.

I drop both tests and keep the rest. LoadRefusesImagesThatDoNotMatch stays, since it covers how our loader turns corrupt images into an error message and a zeroed output. The big-endian case also stays. I am not keeping a reduced version of the excess-bytes test. If any of our code does pass TPL_ALLOWEXCESS, it should be tested where that call is made, not through the raw flag here. I still need to search the project for TPL_ALLOWEXCESS and for allocating tpl_dump calls before I delete the tests.

After the removal, loadInto and sectionImage may have fewer callers, and some includes such as <cstdlib> for std::free may no longer be needed. I check whether each is still used before dropping anything. The Hadamard tests elsewhere are being folded into a table in the same tidy-up. That work is separate, and it needs no change in this file. The file should still build, and the remaining tests should pass without changes.